When a window is set to stay on top and is then hidden or minimised, it no longer stays on top once it comes back. The setting should survive this. Windows also need Ctrl+Q to request quitting and Ctrl+W to close, like other desktop apps.

Today `set_always_on_top` passes the value to `gtk_window_set_keep_above` and keeps no record of it, and `show()` does not apply it again. Window managers drop that state when a window is hidden, and some also drop it when the window is minimised. So I store the wanted value in a new member, seed it from `settings.always_on_top`, and apply it again in `show()` and on every map event. I send it in both directions, so a false setting also stays false. Checking the window's current state would not help, because the window manager is the one that loses it. A test should hide, show and minimise a window and check that keep-above holds in each case, both on and off.

For the keys, I add a key-press handler that requires Control with no other default modifier, so Ctrl+Shift+Q does not match. It lowercases the keyval so Caps Lock does not get in the way. Ctrl+Q dispatches `quit_requested` to the app. Ctrl+W calls `gtk_window_close`, so it goes through the same delete handling as the title-bar close button.